When a settings save joins a transaction that the caller opened, the in-memory copy of the settings should change only once that transaction commits. A rollback should leave memory exactly as it was. Memory must always match what is stored, or the program works from values the database never kept.

The transaction layer today has BeginTrans, CommitTrans and RollbackTrans and tells one observer when the write transaction opens or closes. Nothing lets a caller defer work until the data is actually committed. A save that runs inside someone else's transaction has no way to tie its in-memory update to that outcome, so memory can drift from what is stored. I will keep a static list of pending callbacks. When no transaction is open, a callback runs straight away. Otherwise it is queued. CommitTrans swaps the list out after the commit succeeds and the observer has been told, then runs each callback, so any work that queues more work does not grow the list while it is being walked. RollbackTrans clears the list. BeginTrans clears it too, which covers a transaction that ended without a proper rollback. Stale work must never fire on a later commit.

The settings saves probably need to route their memory updates through this, and the header needs a comment describing the contract. The test should pin four cases: work runs at once with no transaction open, it is deferred until commit, it is dropped on rollback, and dropped work does not come back when the next transaction commits.